The recording window has a "Scope" checkbox and a black box under it, but ticking the box does nothing. The start and stop handlers for the scope are empty, so no waveform is ever drawn while a message is being recorded. The scope should show the microphone input live, as a trace, while recording runs. It should go on and off with Record and the other transport buttons, and it must never disturb the recording itself. When the scope is off, the box should show a flat line of silence, and closing the window must leave no input open.

Right now scopeBox is a plain QFrame given a black palette in Form_Load. CmdStartVolume_Click and CmdStopVolume_Click are empty. CmdRecord_Click already calls CmdStartVolume_Click when CheckDiagramme is ticked, and it does so before openDevice. On failure it calls CmdStopVolume_Click. The wiring is there, but nothing listens to the input or draws anything, which is why the scope never shows a trace.

I need three things. The first is a second input stream on the same device the recording uses, which means MMControl has to expose its backend. The second is something that turns that input into fixed-size 8-bit blocks; the SoundMeter header provides ScopeBufferSize. The third is a widget that paints those samples. I'm replacing the QFrame with a ScopeView. Its Cls gives the cleared silence picture, and its drawSamples takes the array of samples. A QTimer, Timer1, ticks every 300 ms while the scope runs. It asks the meter for the newest block and hands it to DrawScope. DrawScope copies the block into m_scopeSamples when one arrives and then redraws the array. A block takes 0.4 s to fill, which is longer than a tick, so some ticks bring nothing new and simply redraw the last picture. The tick must never block waiting for a block, and it should not allocate. That is why the samples live in a std::array member and the block is copied with memcpy.

Order matters. I'm moving the scope start from before openDevice to after a successful Record. Some inputs accept only one stream, and the recording must get it. This also means that when Record fails, the scope was never started, so the failure path no longer needs CmdStopVolume_Click. The comment there should say the scope isn't attempted, because it would only fail the same way. If StartInput fails, I return without starting the timer, since nothing would ever arrive to draw. When the scope does start, I fill m_scopeSamples with ScopeSilence. Otherwise the first ticks, before a block is full, would redraw the previous run's trace.

CmdStopVolume_Click stops the timer, stops the meter's input and clears the view. Form_QueryUnload has to call it too, so that closing the window mid-recording doesn't leave an input stream open. The meter is created in buildControls from MMControl1->backend(), so it exists before any click can reach it. Pause, Resume and Stop presumably need to switch the scope as well. I'll check how those handlers interact with the checkbox, because the new test data expects the scope to go on and off with them.

I considered keeping the QFrame and painting it from the form. A dedicated ScopeView can be tested on its own, though, with a given size and given samples, and that keeps the form's code small. Reading samples through the recording's own stream would also be possible, but it would tie the scope to the MCI-like command layer and risk disturbing the file being written.

The tests should pin down several things. The picture should be exactly one dot per sample across the width, in C0FFC0 on black. Silence should be a flat line at half height, and alternating 0 and 255 should land on the bottom and top edges, including odd and even heights. The meter's output should be 8 kHz, 8-bit unsigned blocks whatever the device rate. Toggling the scope around Record, Pause, Resume and Stop should leave the recorded file unchanged. Timer1 ticks, with or without a new block, should perform no allocations.